When the window that owns the wait message closes while the message is still up, the message is destroyed along with it. Later calls to update or end the wait message then crash. They should either do nothing or show a fresh message.

Today QtDialog holds its DialogWindow in a unique_ptr, yet the window is also a Qt child of its parent widget. When that parent is deleted, Qt deletes the window too. The dialog's pointer is left dangling, and when QtDialog is destroyed it deletes the window a second time. QtUi::waitSay only checks whether wait_ exists, so it writes into control 101 and calls refresh on a window that is gone. waitEnd calls end(0) on it as well. I am switching the member to a QPointer, which clears itself when Qt deletes the window. The destructor will delete whatever is still there. Every method that reaches through window_ returns early when it is null: control() returns nullptr, runModal returns 0, and setTitle, showModeless, end and refresh do nothing.

In QtUi, waitSay also has to treat a wait_ whose window() is null as missing. It calls waitShow to replace it, so the text lands somewhere visible and not in a null control. waitEnd can keep calling end(0), because that is now harmless. Setting the parent to null or keeping the window alive another way would change how the dialog stacks and centers, so tracking the pointer is simpler. A test should build a dialog on an owner widget, delete the owner, and then check that window() and control(101) are null and that end and refresh do not crash.